Two test files each carry their own private copy of a function that records everything below a folder: files, links and subfolders, without following links. The copies have already drifted apart. One records permission bits, one does not, and they write link targets and handle errors differently. I want one shared test helper for this, used by both tests, so folder comparisons mean the same thing everywhere and a fix only has to be made once.

In the links test, `Snapshot` walks the folder with the error_code overload of `recursive_directory_iterator`. It records a link as "-> " plus the `generic_string()` of its target, a folder as its name with a trailing "/", and a file by its content alone. The folder-kinds test has its own `Snapshot` that uses the throwing iterator and writes link targets with `string()`. It also puts the octal-masked permission bits in front of each file's content. Apart from those differences the two bodies are copies of each other. That duplication is the whole problem.

I'll move the logic into `test::FolderSnapshot` in support/folder_snapshot.h. Recording permission bits will be an opt-in second argument, which the folder-kinds test passes as true. I'll keep that file's local `Snapshot` as a one-line forwarder so its many call sites stay as they are. In the links test I'll delete the local function and call `test::FolderSnapshot` directly in `NoOperationGoesThroughALinkThatLeadsOutOfTheFolder`. The alternative is one copy including the other's file, but that would tie one test to the other's anonymous namespace.

The shared helper has to pick one way to render link targets and one way to handle errors, because the two copies disagree. `generic_string()` and `string()` only differ where the native separator is not "/". Tolerating iteration errors matters most for the links test, which walks folders holding links that point outward. I still need to check which behaviour the folder-kinds expectations rely on. The existing tests should pass unchanged. A small test of the helper itself should pin down the three entry forms, and confirm that permission bits appear only when asked for.